The record of answers keeps, for each word, a box, counts and the time of the last answer, but it has no review schedule. Nothing in it says when a word is next due or how well it is remembered. I want every word in the record to carry a spaced-repetition schedule that always agrees with the answers recorded for it. That includes records made before this existed, answers that arrive out of time order, and rows that were damaged or edited by hand. Opening an old record should bring it up to date once and report how far it has got.

Today the store's schema is at version 1. The words table holds box, right, wrong, unanswered, hints, shown and last_time, and write() reads a word's row, applies the new answer with WordProgress::Add, and writes the row back with INSERT OR REPLACE in the same transaction as the answer row. Words() returns only that data. There is nowhere to keep a schedule. Each migration step is a list of statements run inside migrate()'s transaction, so a step cannot do any work beyond plain SQL.

The principle I'm taking is that the answers are the truth and the schedule column is a cache. A word's schedule is ReplaySchedule() of its timeline of answers. For the common case, write() steps the stored schedule forward with AfterAnswer(kind, m_days(time)). That only holds while answers arrive in time order. A rating answer earlier than the word's lastTime, which can come from another computer or a clock put back, changes the past, so the word has to be replayed from all its answers once the new one is inserted. The same applies when the stored schedule fails Sane(), because hand edits and damage are possible. I'll add a private replay(key, schedule, error) that reads time and kind ordered by time, then id. It uses an ad hoc query, since this path is rare. Answers whose kind name KindFromName doesn't recognise are skipped rather than failing the whole replay.

For the migration I considered computing schedules lazily on first read. I prefer a version 2 step: five ALTER TABLE columns defaulting to 0, plus an index on answers (word, meanings, time, kind) so the replay reads from the index alone. To fill the columns, Migration gets an optional fill function pointer. replaySchedules walks all answers ordered by word key, time and id, and stores each word's schedule when the key changes and once more at the end. It reports progress every 2048 rows, and once more at total/total at the end, through a MigrationProgress callback the caller sets. The fill runs only when current > 0, because a fresh database has no answers. migrate() has to carry the fill's QSqlError, so the error message doesn't come from the unrelated last query. It also has to finish the query before rolling back.

Several shared helpers fall out of this. The bindKey lambda in write() moves to namespace scope and takes the key. bindSchedule, scheduleAt, keyAt and a ScheduleColumns string keep the five columns in one order across find, putWord and Words(). putWord grows to sixteen placeholders, with the schedule bound from index 11. find reads the schedule at column 7.

In Words(), an unsound row shouldn't be returned as is. I'll collect those keys, finish the main query, and then replay each one. Any failure, from the read or from a replay, goes down the existing path: describe, clear, renewIfDamaged. The header needs SchemaVersion 2, the callback type and setter, m_days, and the replay declaration. WordProgress gains a schedule field, and KindFromName is added next to KindName.

Edge cases to watch. A non-rating answer that arrives out of order doesn't force a replay. Unknown kinds are ignored both in the migration and in replay(). A word whose answers are all unknown kinds leaves an empty timeline, so the migration writes nothing for it and the column defaults stay. Tests should pin down several things: migrating a version 1 record yields the same schedules as ReplaySchedule over its answers, with progress ending at total/total; an out-of-order answer gives the replayed schedule, not the stepped one; an in-order answer matches AfterAnswer; a hand-corrupted schedule is repaired both on read and on the next write; and a failing fill rolls the version back to 1.